Scroll bar elements in script dialogs can only drive a standalone scroll bar control. Sometimes the bar I want to drive is the standard vertical or horizontal bar that belongs to another window, such as the frame. Binding an element to that host window's own bar should set its range, page and position. Scrolling should clamp the way a real bar does. The window's other bar should stay untouched. Nothing should be subclassed, because there is no separate control.

As far as I can tell, the scroll bar element binds by control ID. It looks the control up in the dialog, subclasses it (hence m_lpfnPrevProc), and then works through the control's own scroll info. A window's built-in SB_VERT or SB_HORZ bar has no child control to find or subclass, so there is no path for it today. I want the bind data to be able to carry a host window handle and a bar selector. When these are present, Bind should skip the lookup and the subclass, and every range, page and position call should go to SetScrollInfo/GetScrollInfo on the host with that selector. The element still reports CTRL_SCROLL, so the rest of the dialog code treats it like any other scroll bar.

I plan to store a pointer to the host's HWND rather than the handle value. The frame's window may not exist yet when the bind data is built, so the handle is read when Bind runs. The ID then becomes irrelevant and can be zero. I still need to check what other paths read the ID or assume a subclassed control, such as messages and teardown, and guard them so they do not act on a null previous proc.

The test should pin down the following. The initial value is 7, and the host's nMax and nPage match the bind data. Nothing is subclassed. ScrollBy(5) moves the host's real position to 5. A large ScrollBy clamps to max minus page plus one, which is 91 for a range of 0–100 with a page of 10. After SetRange(0, 50) and SetPage(20), the same clamping gives 31, and a large negative scroll stops at 0. Finally, the SB_HORZ position must stay at 0, which shows that only the selected bar is touched.